The simulated GSM phone used by the tests is one large class. It handles the pseudo-terminal, line assembly, the output queue with chunking and delays, the AT command interpreter with its profile, and incoming and outgoing calls, all sharing a single pile of member state. Adding a command or a call behaviour means reading all of it, and no part can be checked on its own. I want the phone split into separately understandable pieces. What a client of the phone sees on the line must not change, and neither should its start, scripting and query interface.

Today SimPhone owns everything directly. It holds the master and slave descriptors, read, write and close notifiers, and three timers for output, rings and the callee. It has a deque of Output entries tagged with an Event and a ring index, a line buffer with a discard flag, two Profile structs, and the phonebook, dial and ring state. The lists of missed and dialled callers sit under the same mutex as the device path, model and received commands. Methods like executeOne, dial, ringTick and pumpOutput all reach into this shared state. The coupling is the real problem: the ring logic has to know how output entries report back, and the interpreter has to know how dials defer their final result.

I am splitting along the seams the code already has. SimPty owns the terminal and the link. SimLineReader turns bytes into command lines. SimOutput is the single queue for echoes, answers and rings, and it owns chunking and the answer delay. SimCalls covers ringing, dials, the callee and the call lists. SimCommands is the interpreter, including the model, the CME error, the missed-call-list switch and the stored profile. SimProfile is the settings in force, and it frames every answer, so it is one object that SimCalls and SimCommands hold by reference instead of each keeping a copy. A lighter option is to keep one class and spread its methods over several source files. That would shorten files but leave every piece free to touch every field, which is exactly what I want to stop.

SimPhone becomes a thin facade. The getters and scripting setters forward inline, and DialAnswer and Callee become aliases of the SimCalls enums, so callers that spell SimPhone::DialAnswer still compile. What SimPhone keeps itself is small: start, sendRaw, hangUpLine, closeLine, the silent flag, the received-command log under its own mutex, and two glue slots, onReceived and onLine. The components are declared in construction order, because each takes the earlier ones: output needs the pty, calls need the profile and output, and commands need the profile and calls. Those that take a parent get the phone, so they move with it to the thread that owns it. SimCalls guards its own lists with its own mutex, since missedCalls is read from other threads. I still need to check that devicePath, now read through m_pty, is as safe to read cross-thread as the old mutex-guarded copy.

Some surface goes away. The addMissedCall slot and dialledNumbers getter are no longer on SimPhone. The phonebook constants kPhonebookCapacity, kNumberLength and kNameLength also leave the header, and SimCalls now has kListCapacity of 10 instead. Any test or harness code using those names needs a look and a rewrite against what remains.

The timing edge cases need the most care. A call counts as missed only once its last ring has actually been written, which SimCalls learns through ringWentOut from the output queue, checking the call id and ring index. A ring while the line is down still counts, and the final such ring marks the call missed. With S0 set, the phone answers at the S0th ring, and no further ring follows. Under +COLP=1 a dial's OK is deferred until the callee acts, and any character arriving from the line aborts it. That means the reader or the phone has to consult isDialPending before treating input as a new line.

Tests should pin down the outward behaviour, unchanged. That covers echo and quiet and verbose framing, RING versus +CRING with a +CLIP line, S0 auto-answer, COLP deferral and abort, and refused dials. It also covers missed calls appearing only after the last ring, and lists kept newest first and capped at ten. Chunked and delayed output should still arrive intact.